The indexer decides whether to read a file again by comparing its stored size, modification time and inode. A PDF that is rewritten to the same size is never read again if its modification time comes out the same. That happens when the time is put back afterwards, or when another file with the same time is renamed over it. After that, searches still find the old words and miss the new ones. Every rewrite should be noticed and re-read, whatever happens to the size and modification time, so that the index matches what is on disk.

Today the stamp the indexer keeps per file is size, modification time, device and inode, and a file whose stamp matches is skipped. In the same-size case the modification time is the only signal of a rewrite, and utimensat lets a program set it back. Renaming a temporary file over the original should normally give a new inode. But a rewrite in place keeps the inode, so nothing in the stamp moves. Wherever the stamp ends up identical, the old words stay indexed.

The kernel's inode change time cannot be set by a user program, and it moves on any write, on a utimensat call, and on a rename. So I add it to MetadataStamp and MetadataRecord. I take it from statx's stx_ctime alongside mtime, store it in a new files column, return it from stamp(), and pass the stamp to move() so a moved row gets its new times. The alternative is hashing file contents, but that means reading every file on every start, which defeats the incremental walk. The change time is cheap and already comes back from statx. One catch is that a rename also moves the change time, so pathOf cannot match on it. A moved file still has to be found by device and inode. The header comment should say this. The file layout changes, so schemaVersion goes to 2 and an old index is dropped and rebuilt.

The false positives are harmless. A chmod or touch bumps the change time and causes one extra read. The case that worries me more is row numbers. The words live in a contentless index keyed by file id. When a removed row's id is reused, the new file could inherit stale matches. Making the id AUTOINCREMENT prevents reuse. Wrapping put in a savepoint makes forgetting the old words and writing the new row all or nothing, even outside a transaction.

The indexer test should cover three cases, each starting from a fresh index that has read "alpha" and then running a second indexer. The first is a same-size in-place rewrite with a new mtime. The second is the same rewrite with the mtime put back. The third is a rename of another file, set to the same mtime, over the original. Each time "omega" must be found and "alpha" gone. A metadata test should check that a deleted file's words leave no trace, both through search and through sqlite3 directly.